Exact and case-folded substring searches are slow when there are only a few places a match could start, as with short texts or a start position near the end. Each such call still pays to set up the probe-based scan, and that setup costs more than the search. Callers that run many small searches feel it. These searches should be fast while returning exactly the same positions as now.

Today FindExact always calls PickProbes and then ProbeScan, however small the window of candidate starts is. FindFolded does the same unless PickProbes fails; it fails when no usable (ASCII) probe positions exist. In that case FindFolded falls back to a loop that calls the full `match(i)` at every position, with no cheap rejection first. For small windows, choosing probes and comparing blocks is pure overhead. My plan is a shared threshold: when `n - m - from` is below 64, both functions use a plain scan. FindExact's scan tests `source[i] == find[0]` before `source.compare`. FindFolded sends short windows into its existing fallback loop. In that loop I add a first-character test, `FoldCase(source[i]) == f[0]`, before calling `match`. This probably assumes `f` is already folded, as `match` does, and I want to confirm that. The test also speeds up the non-ASCII fallback for long windows.

The subtraction must not underflow. FindExact already rejects `from > n - m` before it. In FindFolded I still need to check that the guard before it does the same. Tests should compare results just below and just above the threshold, with `from` at the last valid start and at `n - m`. They should also cover case-differing matches, where the first character folds, and patterns PickProbes cannot handle.